The mailbox-store queries of an Exchange mailbox backup set, and several of the replication-set queries, currently answer "not implemented". They say this even though everything they need is already in the store: the stores and wildcard expressions a backup set's subclients associate, and the pair paths and transfer times of a replication set's subclients. Callers get an error instead of an answer, even for a set that is simply empty. These queries should answer from the store. The data-interface pairs and system-state components of a replication set stay with the domain server.

Today the Exchange mailbox backup set answers YK_NOT_IMPLEMENTED to getStoreList, getDefaultSubclientForStore and getWildcardExpressionList, with error text saying getStoreList is not served by this back end. The file-replication set answers the same to doesNewPairConflict and getLastSetXferUTC. The tests in this file pin that refusal, and the header comment describes these queries as ones the back end leaves to the domain server. Yet the backup-set back end can already walk what sits below a backup set. Stores and wildcard expressions are the names its subclients associate, through the "Associated Stores" and "Associated Wildcard Expression" properties. A replication set's pairs are its subclients, and their paths and transfer times are pair fields. So the refusal has no real cause, and I am moving these queries into the back end.

I am drawing the line the backup-set file's header now states. getFRdataInterfacePair and the system-state components stay not served, so the existing expectation of YK_NOT_IMPLEMENTED for getFRdataInterfacePair remains. I could keep every replication query refused until the interface pairs are done too. But splitting along what the store actually holds is more honest, and it matches the parallel moves for isSRMproxyAgent and the client-properties replication and instance queries.

The edge cases I care about are the empty ones, because those are what the tests here can exercise without building subclients. A backup set with nothing below it should give an empty store list and an empty wildcard list, both returning 0. Asking for the default subclient of a store in that set is a genuine miss, not a success. I want YK_DB_NODATA with the store's name in the error text. On an empty replication set, doesNewPairConflict should succeed and clear the conflict flag. getLastSetXferUTC should succeed and write 0 into the time. The outputs must be overwritten, not left as the caller passed them.

The tests should therefore seed the outputs with values the answer must replace: conflict starts true and time starts at 5. They should assert success, the cleared values, and the store list still empty afterwards. The test names and the header comment also need updating, since they currently describe these queries as not served. Other implementations of these interfaces probably deserve a look for the same refusals.